When a test compares window places or sizes and the comparison fails, gtest prints the QRect, QSize or QPoint as raw bytes. The failure message should show the x, y, width and height as numbers, so a placement mismatch can be read at a glance.

This file is a test support header: it includes gtest-era Qt headers and "qt/qt_host.h" and opens namespace vh::qt. The window placement tests compare QRect, QSize and QPoint values, for example the frame geometry reported by the X server against a centred place. gtest does not know these Qt types, so on a failure it falls back to dumping their bytes, which tells you nothing about which edge is off. The placement tests are probably about to grow, with modal re-centring, drags and hiding, so readable failures matter more now.

I'll add PrintTo overloads for the three types. gtest finds PrintTo by argument-dependent lookup, and these Qt types are probably not in a namespace of their own. So the overloads belong at global scope, ahead of vh::qt, and not inside it. Marking them inline keeps several test files that include this header from clashing at link time. I also need <QPoint>, <QRect>, <QSize> and <ostream> included. Nothing here changes any test outcome, only the text printed when a check fails.